The load picture ("Belastungsbild") tests do not yet cover the compaction-pressure figure. When compaction is switched on, the stress plot should end its row with the active compaction figure, or with the at-rest one if the wall is set for earth pressure at rest. A separate plot mode shows only water and compaction, and it must leave out the earth-pressure and load figures. Without a test, a regression in any of these layouts would go unnoticed. We need coverage for all three cases.

The existing tests in this file run a plot through the GrafikLauf helper on examples/kragwand.xml and read the EMF output back. They check that the picture is well formed and that the expected caption texts are there. None of them sets mitverd, so the compaction column has no test, and neither does the mode that combines water and compaction.

I'll write one table-driven test with three cases, each wrapped in SCOPED_TRACE so a failure says which mode and nwwand value it came from. The first is mode 2 with nwwand 0: "aus Erde", "aus Wasser" and "aus akt.VE" should each appear exactly once. The second is mode 2 with nwwand 2: "aus Erde" and "aus RuheVE" should appear, and "aus akt.VE" should not. The third is mode 5: "aus Wasser" and "aus akt.VE" should appear, while "aus Erde" and "aus 2" should not. I'm treating "aus 2" as the caption of a load figure, but I still need to check that against the caption code.

Setting the flags alone may not be enough. The plot may skip the figure when every compaction value is zero, so I fill Verdichtung for each layer up to iLetzteSchicht with 20 for the active fields (eoV1, euV1) and 30 for the at-rest fields (eoV2, euV2). Checking that a caption occurs exactly once, and not just that it exists, also catches a figure that gets drawn twice. I'll add the test in its own anonymous namespace after the existing ones, and nothing else needs to change.